Test teardown sometimes leaves the main frame at the wrong size. This happens when a test opens a document just before it ends. That document's first drawing fits the frame to it, and the drawing can arrive after the frame has already been put back, so the frame grows afterwards. The put-back check then fails, or the next test inherits a wrong frame. Teardown should reliably restore the saved frame rect.

Right now teardown compares g_frame->GetRect() with m_framerect. Only when they differ does it wait for the window manager with windowlayout::awaitsettled and then call SetSize. The flaw is that a freshly opened document fits the frame at its first paint, and that paint may not have happened yet. The rect can match the saved one at the moment of the check, teardown skips the wait, and then the canvas paints and grows the frame. Or the frame is put back and grown again after. So before judging the rect, I wait for the canvas to paint, if it is shown on screen. Then I always let the frame settle, and only after that compare and restore.

I hold the canvas in a wxWeakRef<FrameCanvas>, because pumping events while waiting could destroy it. For the same reason I recheck g_frame before SetSize. A canvas that is hidden or missing gets no paint wait, since it would never paint. A test should pin down a document opened as the last step, followed by an exact frame rect after teardown.